The options window and the game keeper each work out the engine's search depth and the thinking thread's priority in their own way. This duplication can drift apart. Both should follow one rule, so that a difficulty or priority setting means the same thing wherever it is applied.

Today the keeper's ApplyOptions calls EngineDepthOf, which lives with the options-text reading and writing. It uses a level's depth, or else DepthChoice clamped to 1..10. It also has its own five-entry priority table, indexed with EnginePriority clamped to 1..5. TSceneWindows::OptionClick repeats both. On a difficulty change it falls back to depth 1 when there is no level. On a depth change it assigns DepthChoice directly. Its priority table is indexed with EnginePriority - 1 and no clamp, so it relies on the wrap-around just before it. The values probably agree now, but the two copies can drift.

I'll move EngineDepthOf next to DifficultyLevel, since it depends only on TGameOptions and levels, not on the text format. Beside it I'll add one priority mapping that clamps its input. Its header then needs the thread-priority include. Both callers use the shared versions. A test should cover fixed-depth clamping at 0 and 11, a level's depth, and priorities 0, 1, 5 and 6.